When a stop signal (such as SIGTERM, or Ctrl-C for commands that do not treat it as a normal end) arrives after a command has already finished its device work, the command still reports "Abgebrochen" and exits with 128 + signal. That misstates the outcome. Work that is already complete should keep its real exit status. The program should only say that the signal came after the work had finished.

Today StoppedBySignal only asks whether a stop was requested, leaving aside a Ctrl-C that is a normal end for the command. It does not ask when the stop came. FinishCliDevice and RunCommand both use it, so a signal that arrives during the closing restart, or after a read whose result is only being written out, turns a complete result into an abort status. I split the test in two. StopNoted keeps the old meaning: a signal that counts for this command arrived. StoppedBySignal becomes StopNoted and not WorkComplete(). The completion flag lives next to the signal notes and is cleared with them.

In FinishCliDevice, when no stop counts, I call NoteWorkComplete before the restart. A signal during the restart then no longer changes the status. I chose a separate completion mark over checking the signal at each call site, because the individual commands (flash, read, send, verify, disconnect) mark their own point of completion. RunCommand then reports a late stop as a message instead of a status. SignalScope has to move out to RunCli so that it still covers the check of the output. Tests should check both cases: a signal before completion still gives 128 + signal, and one after completion keeps the command's own status and prints the note.